With scene detection and read-ahead on, the run loop keeps every scene's chosen settings for the whole clip. It does this so that a clip which cuts back to an earlier scene can reuse them. On a long clip with many cuts, that map only grows. The scene tracker only ever returns to a few of its latest scenes, so most of those entries are dead weight. Memory for kept scene settings should stay bounded, while a cut back to any scene the tracker can still return to keeps finding its settings.

Right now `scene_settings` is a `std::map<int, SceneSettings>` keyed by scene number. An entry is added when a scene's settings are chosen, and read with `at()` whenever the frame's scene differs from `current_scene`. Nothing is ever erased, so the map grows with the number of scenes in the clip. The tracker in `luma::SceneTracker` only goes back to its `kRecentScenes` latest scenes, so anything older can never be asked for again. The only risk in dropping entries is evicting one the tracker might still return to. `at()` would then throw.

I'll record with each entry the last frame number that used it. The write on each frame has to happen for every frame whenever `scenes` is set, not only on a scene change. Otherwise a scene that stays current for a long time would look stale. When the map grows past twice `kRecentScenes`, I erase the entry with the smallest `last_frame` by a linear scan. The map is tiny, so a separate LRU list or ordered index isn't worth the extra structure. Recency should be measured by use, not by creation or by scene number. A scene the clip keeps cutting back to may be old in number but still live. Capping at twice the tracker's reach leaves slack, so a scene the tracker still remembers is very unlikely to be the least recently used one.

The new scene's entry is inserted with the current frame number, so it is never the one evicted. The `at()` lookup after insertion then always succeeds. I need `#include "luma/scene_tracker.h"` for the constant. A test should run a clip with more than twice `kRecentScenes` distinct scenes, with cutbacks to recent ones. It should check that no lookup fails and that the map size stays at most that bound.